Tests and the command-line tools set up stored settings by going through a Windows-style registry emulation: a fake registry, a read-only registry wrapper, and writing DWORDs under a key path. Settings should come from a plain settings store instead, so test fixtures and the CLI can state values like the USB-port choice directly.

Right now this test fixture keeps a MemoryRegistry. When options.storedUseUsb is set, it writes "useUSBPort" as a DWORD under UpdaterSettings::kKeyPath, then builds UpdaterSettings from that registry. Other fixtures build a MemoryRegistry only so they can construct UpdaterSettings. The fuzzer defines a NoRegistry that returns nullptr. The CLI wraps its SettingsFileRegistry in a ReadOnlyRegistry so the settings file is never written. All of this is registry plumbing that no Linux caller needs.

I'm switching UpdaterSettings to read from a settings store: the CLI passes a const SettingsFileStore, and fixtures with nothing stored use the default constructor. Here I swap the registry for a MemorySettings store and assign options.storedUseUsb straight to store.values.useUsbPort. That keeps the unset case working without a branch, which suggests the field is probably optional. I still need to check that an absent value falls back to the same default the registry path gave. A test should confirm that a stored USB preference reaches the MainWindow, and that leaving it unset behaves as before.